A query run from a partner-side form only returns rows owned by the session's company, the unowned rows, and rows with '' or the empty GUID as owner. It misses the partner's rows that name our company in TOrganID, which a partner-side entry stores that way. Those rows should show up in the form.

This file builds the SQL for clause sets and rebuilt conditions. Both routes, through the Builder and through rebuildCondition, create a ConditionWriter from the dialect and the owner id that the QueryScope carries and the params of their output, and the writer's ownerScope narrows every owned table to that owner. QueryScope is getting a partnerId, and ConditionWriter is getting a partnerId argument that defaults to empty. The writer will then also admit rows where TOwnerID is the partner and TOrganID is the session's company. It drops the partner when the owner id is empty, and it adds that branch only when the table has a stored TOrganID.

My part is to pass scope.partnerId into both writer constructions. If I miss one, partner rows reach one route but not the other. I am relying on the default argument to keep any other callers unchanged.

A test should run a query with and without a partner. With a partner, rows owned by the partner whose TOrganID is our company come back and other partner rows do not. Without a partner, the result and the parameter order stay as they are now.